When the board task dialog first opens, its progress bar already shows "0%" even though no task has started. That reads as a task stuck at zero. The bar should show no percentage until a task actually runs, then show it as normal.

Right now the constructor gives progress_ its object name and calls setValue(0), and leaves the text visible. So the freshly opened dialog, still in the choosing state with the port selector, already shows "0%" under the choices. A user sees a bar that says zero percent and nothing moving, and it looks like something hung. The value itself is fine. The problem is the label on it before any work exists. I'd rather hide the text than hide the whole bar. Hiding the bar would change the dialog's layout when a task starts, and the constructor already takes care to reserve room for the result because a shown dialog doesn't grow to fit.

So I turn the text off in the constructor and turn it back on in run_step, next to set_choosing(false), just before the worker starts. Every path that launches work probably goes through run_step, so the percentage appears as soon as the first step runs. Once shown, the text stays visible for later steps and runs. That is acceptable, because by then a real percentage has meaning. A test should check that the progress bar's text is hidden right after construction and visible once run_step begins.